When a recording runs long, its CSV file can grow past the 1,048,576 rows a spreadsheet keeps, and the spreadsheet then drops the rest without a word. Users have no warning. The recorder should say so once per file, at the moment the file passes that limit, both in the window and in the command-line tool. This includes recording that continues into an existing file. The warning should point the user to splitting the recording or reading it with the program's own viewer.

The writer thread's `FileSide` keeps `headerPending_`, `unsynced_` and `writtenSincePush_` for the open file, but it never counts lines, so nothing can notice the file passing the spreadsheet limit. I count lines there, where the bytes actually go to disk, rather than counting records in the recorder. Counting records would miss the header and any lines the file already held when recording continued into it. After each successful write I add one line, or two when the written bytes are longer than the record line because the header went with it. Once the count exceeds `kSpreadsheetRows`, I emit a new event kind the same way `Lost` and `MadeAnew` are emitted, and `CsvRecorder` hands it to a callback. When a file is opened, I count the newlines it already holds, reading in large blocks on the writer thread so the receive path never waits. A failed open counts as zero.

For an existing file that is already over the limit, I take it that the user was told when it grew, so I mark it as told and say nothing again. The window, the CLI and the event enum all need the new case. The `MadeAnew` path should probably start from a fresh count as well; that still needs a look. The tests should pin the boundary and the single warning. A file with `kSpreadsheetRows - 2` lines, plus the header and one record, lands exactly on the limit and gives no warning. A few more records give exactly one. Reopening the same file and recording more gives no second warning.